The door's benchmarks only exercise a small song of eight tracks, so nothing measures what a client waits for when it asks a large song for a long list. Until now a reply longer than one 8 KB ring slot was refused with "the reply is too long". That meant tracks.list failed at 47 tracks and clips.notes at 84 notes. Now that such replies go through whole, I want a benchmark of their full round trip over the door. It should cover tracks.list on a 500-track song and clips.notes on a clip of 10,000 notes, and report reply size and how much of the time the method table itself takes.

Today the benchmark's Program has only a default constructor. It hard-wires one song built by bench::largeProject with eight tracks, four clips of sixteen notes each and two effects per track. program() holds a single static instance of it. Ping, the datagram run and Dispatch all share that song. Nothing here produces a reply anywhere near a ring slot, so long replies have never been timed.

To time them I need a second, much larger song wired to its own doors. The simplest route is to make Program take the song it runs over. Its constructor becomes explicit, takes a model::Project and moves it into bench::Program. The description of the eight-track song moves to program(), which builds it the same way as before, and a new largeSongProgram() builds the big one. I considered a flag or a spec argument on Program itself. Passing the finished project keeps Program unaware of what kind of song it holds, and keeps the shape of each song next to the accessor that names it.

For the big song I ask largeProject for one track with one clip of 10,000 notes and no effects. I then add 499 bare tracks, each with a fresh Uuid and the name "Track N", counting on from 2. They have no instruments, so the song stays cheap to build and the 500 tracks only weigh on the tracks.list reply. largeProject probably needs to accept these extra tracks as a second argument, so that part of the benchmark support still needs a look. Keeping the notes in a single clip on the first track lets clips.notes find it through document().tracks().front() and its first clip.

The LongReplies benchmark takes one argument: 0 selects tracks.list with empty params, 1 selects clips.notes with the trackId and clipId of that first clip. It opens a DoorClient on the server's port and requires the connection. Each iteration runs on the client thread: send the request line, read the whole reply. runClientThread's measured time feeds SetIterationTime, with manual time in milliseconds. The iteration count is fixed at 20, because each round trip is long and the default iteration count would waste time.

After the loop I require that the reply starts with the success header for id 1. That way an error reply, such as the old too-long refusal or a truncated line, fails the run instead of being timed as if it were fast. I also record the reply's byte count as a counter, so the size behind each timing is visible. To separate the door's cost from the work itself, I call handler.handle directly ten times on this thread, the way the pump would, and report the mean as methodMs. The label names which case ran.

The server-side support for long replies is what makes these numbers meaningful: the budget for replies larger than a slot, and how queued replies are sent. Correctness, meaning that both lists arrive whole and with the right lengths, is pinned by the regression test that drives the same two requests through the real doors and the 30 ms pump. The benchmark's own check stays narrow: a successful result for the right id, plus its size. That avoids parsing 10,000 notes inside a timing harness. The includes for std::move and std::vector come along with this.